The command-line host reads and writes program and bank chunk files with its own private file routines, while the WAV code carries a second copy of the same "write to a temporary file beside the target, then rename" logic, plus its own whole-file reader. The copies have already drifted: the chunk reader never checks for a read error, so a failed read can pass as a short file. Chunk files should get the same reading and replace-on-success writing as WAV files, from one shared implementation.

In the command file, `readFile` loops on `fread` until it returns zero and hands back whatever it collected. It never asks whether the loop ended on an error or at end of file. `writeFile` writes to `path + ".part"`, closes it, removes the target and renames the temporary file into place, and throws `HostError` on failure. `commandProcess` uses these for `loadProgram`/`loadBank` and `saveProgram`/`saveBank`. On the WAV side, `readWav` opens and reads the file itself, tracks a `failed` flag and throws `WavError("cannot read ...")`. `writeWav` repeats the temporary-file-and-rename sequence almost line for line, with the comment explaining that Windows' rename does not replace an existing file.

Rather than keep both copies and fix the reader in one place, I'll lift the byte reading out of `readWav` and the atomic write out of `writeWav` into two public functions in the WAV module. I'll declare them in its header with a note that the writer never leaves a half-written target and that both throw `WavError`. `readWav` and `writeWav` then become thin wrappers, and the command file drops its private helpers and calls the shared ones. Moving them into the command file instead would leave the WAV module still owning its own copy.

The visible consequence is that chunk load and save failures now throw `WavError` where they used to throw `HostError`. I still need to check how the caller of `commandProcess` catches these, so that the message and exit status for an unreadable program file stay sensible. Tests should pin down a few things: a saved chunk round-trips byte for byte, saving over an existing file replaces it, a failed write leaves no `.part` file behind, and a missing chunk file raises the "cannot open" error.